The SQL text that fun_read_info sends is written inline as a raw string inside the sql::fill call, so it is mixed in with the code that runs it. The query should be a named statement, stated once with a comment saying what it selects. That makes it easier to read, review and keep consistent with the other query sites, and the generated SQL must not change.

Right now fun_read_info builds its statement by giving sql::fill a multi-line raw string. That string selects name and min_amt from factors.risk_config, and its conditions are {valid}, is_valid = 1 and category = {info}. It fills {valid} with sql::valid_at_server_now and {info} with the text of info. The same inline pattern appears at the other query sites I am handling alongside this one, which are login, the replicate check, margin, the split-mode check, retiring and deleting signals. I would rather each of them read the same way, so I am lifting this string into a file-level constexpr const char* with a one-line comment saying it holds one category's limits in force by the server clock.

The text has to stay byte-for-byte the same, line breaks and placeholder names included, because sql::fill substitutes by name and anything stored or compared downstream would see a different query. The call itself keeps the same map. A test should check that the filled statement for a given category is unchanged. It should also confirm that reading rows in order still lets the later row win when two share a name.